Today the `korvo-diag serve` page is reachable by anyone who holds the printed address: the random token in the URL gates every request, and any copy of it keeps working. The address should admit one browser once, and that browser should keep a session. Without random bytes, the command should refuse to serve and say so, exiting with its own documented status.

Right now main builds the ServeChannel from the page files, the port and the open_browser flag, and the server takes a token that every request path has to start with. I'm moving the server to a one-time launch code plus a session cookie. Both come from PageSecrets::Draw, which reads the kernel's random source and gives nothing when it cannot get enough bytes. main should draw them before building the channel. If the draw fails, I don't want to fall back to some weaker secret; instead main prints why on stderr and exits with a new status, 5. The status numbers in use are 0, 1, 2 and 4, so 5 is free, and the README's table of exit codes needs a row for it.

The channel now also takes home, probably for something it writes or reads there; its constructor and callers need a look. A test should pin down that a used or wrong code is refused and that the cookie then admits requests.